The pipeline tests cannot exercise downloads where the service asks for a captcha. The fake UI used in tests does not answer the captcha dialog, and there is no easy way to build file bodies or read back what was saved. Tests need to script captcha answers, whether typed text or a dismissed dialog, count how often the dialog appears, and check the downloaded bytes.

The recording UI stub in this test header logs shutdown calls such as "register", "tray" and "unload" into `calls`, but it does not override the captcha dialog hook. The interface probably now declares a `ShowCaptchaDialog` returning an optional string, so the stub must implement it. I'll give it a settable `onCaptcha` callback that returns either the confirmed text or nullopt. When the callback is unset the stub behaves as if the dialog were closed, which is the least surprising default and keeps existing tests unaffected. A `captchaShown` counter lets tests assert the dialog appeared exactly as often as expected, for example once per retry. I am not logging it into `calls`, because that list is about the shutdown order.

I'm also declaring two helpers next to `htmlReply`. `fileContent(kb, seed)` yields kb KiB of bytes that differ from their neighbours, so that a truncated or shifted download shows up in a comparison. `readFile` returns "<missing>" for an absent file, so an equality check fails with a readable message. Both need definitions in the helpers source, and `<optional>` has to be included.